A few spots in the generated skin are visibly off. On each deck, the "BPM" engraving and the "BEND" caption sit higher above their pads than the other captions do, so they look detached. In the library, the row of list and song command pads is packed tighter than the mark/order pads to its right. The MARK pad also leaves a slightly smaller gap before ALL than the pads after it leave between each other. I want these aligned with the rest of the sheet: captions hugging their pads the same way, and even gaps along the library command row.

In Deck, the BPM engraving and the sl_bend label are placed at oy + 240 with a height of 10, so they end at oy + 250. The pads they describe start at oy + 254: the bend_down and bend_up pads sit there, and the edit_bpm pad uses cell(0, 3). That leaves a gap of about four pixels. I expect the captions that LabelledPad produces to sit closer to their pads than that. I should confirm the exact offset LabelledPad uses before relying on it. Moving both captions to oy + 243 makes them end at oy + 253, one pixel above the pads, and I believe that matches LabelledPad. Both captions move together so BPM and BEND stay level with each other.

In Library, the command pads are laid out in a loop with x advancing by 50, and each pad is 46 wide. That leaves a 4-pixel gap, and an extra 6 is added once x reaches 642. The mark/order group to the right already uses 6-pixel gaps: ALL at 889 is 28 wide and ends at 917, DRAG UP starts at 923, is 40 wide, and DRAG DOWN starts at 969. So I narrow the loop's pads to 44 rather than changing the step. That keeps every pad's x position and the `x == 642` check exactly as they are, which a change to the step would break. MARK at 852 with width 32 ends at 884, five pixels before ALL. A width of 31 gives the same six.

Narrowing the pads costs two pixels of face width. The labels are text like "RENAME", "EXPORT" and "ADD DIR", and the glyph-less pads draw "Aa". I need to check that none of these clips at 44 at the font size LabelledPad uses. The list below at D(198, 572, 646, 186) is untouched, so the row above it only gets thinner pads, not a shifted span.

The widget classes TSKINSlider, TSKINRoundSlider and TSKINTextArea are gaining public Params() accessors alongside this work. Those are probably what a layout test would use to read back placed geometry. Such a test should check three things. It should confirm the gap between adjacent library command pads is uniform. It should confirm the last MARK-to-ALL and DRAG-to-DRAG spacing matches. And it should confirm each deck's BPM and BEND captions end a consistent distance above their pads, for both decks, since Deck is called per deck with different ox and oy.